The benchmark suite times whole runs on continuous beams (one load over all spans, or a load per span) and the first run, but nothing times the extremes step on its own. That step finds the largest and smallest deflection, rotation, shear and moment at the nodes and between them. Its logic now screens out candidates, so its cost is worth watching separately. On a million-span beam it gets lost inside the full run's time. We want the extremes pass timed alone on a large solved beam, for both load cases, reported per element, so regressions show up directly.

Today BM_OneLoadOverAll and BM_LoadPerSpan call RunEngine, which times the whole analysis. BM_FirstRunOneLoadOverAll and BM_FirstRunLoadPerSpan time a first run. ComputeExtremes is only the last step of a run, so its share is hidden. The extremes code is changing to screen candidates instead of checking every element's stationary points, and a test checks that the screened results equal the unscreened ones. I want a number that moves only when that step moves.

I'll follow the pattern of the neighbouring benchmarks. A helper takes state and a perSpan flag and builds ContinuousBeam(state.range(0), perSpan). It solves once with Run outside the timed loop, so the tables are in place. Inside the loop it calls only a.ComputeExtremes(spanlab::kUnitsConsistent). Putting m_dMaxDeflection through benchmark::DoNotOptimize keeps the call from being optimised away. Two thin wrappers give the two load cases, as the FirstRun pair does. I set items processed to iterations times m_nElements so the rate reads per element. I could have added an argument to the existing run benchmarks, but that would still include the solve.

Calling ComputeExtremes again on the same analysis should simply redo the same work. I should probably check that it overwrites the stored extremes rather than folding them into old values. If it did fold, repeat calls would drift, though the timing would be roughly the same. I register both at Arg(1'000'000) in milliseconds. I don't fix the iteration count, unlike the full runs at that size, because one pass is far cheaper than a solve. The setup still costs one full run per benchmark, which is acceptable. Correctness is left to the extremes tests; this only measures time.